Romweaver needs to start a separate helper program, the archive reader, and it has to find that program whether Romweaver runs from a build folder, a portable Windows folder, or an installed prefix. On an install the helpers sit in libexec rather than beside the executable. Today nothing looks up a helper by name in these places.

The file already works out where Romweaver's own files live, in backupDirectoryIn and chooseProgramDirectory. There is no single place that says where a helper executable lives. A build and a Windows folder keep the helper next to the running binary, while an installed copy keeps it in <prefix>/libexec/romweaver/ beside <prefix>/bin/. So I look beside QCoreApplication::applicationDirPath() first. Only when nothing is there, and the installed path is a real file, I return that path, cleaned so the "../" goes away. In every other case I return the path beside the binary. That way a missing helper gives the system's own "not found" reason when it is started, and the caller needs no special empty value to handle.

The ".exe" suffix is platform-specific, so each platform file gets an executableFileName. Windows appends ".exe" and the other platform returns the name as it is. Both get declared in the header with the new function. The test harness that copies the built executable into a temporary program directory also has to copy the archive reader beside it, or the lookup fails there. A test should pin down that a helper beside the binary wins when both exist, and that the libexec path is used only when nothing sits beside it.